The in-memory file system used by the tests cannot take part in positioned reads. The file system interface is gaining a read at a given offset that leaves the ordinary read offset where it was, so the in-memory double needs one too. Tests also need to count how often each kind of read is called. They need to make regular files report a size of 0, as files in /proc do, so callers that trust a file's reported size can be exercised against that case.

Today MemoryFileSystem::read finds the open file and rejects directories with EISDIR. It fails with read_error once the offset reaches read_error_at. Otherwise it copies the lesser of the size asked, max_read, and what remains before the smaller of read_error_at and the node's length, then advances the offset. describe is static and fills in a FileId from the node alone, with size equal to the byte count. Nothing counts calls, and there is no way to read at an arbitrary offset.

I'll pull the byte-count computation out of read into a private const helper, readable. read and the new read_at then share the same limits, so max_read and read_error_at cut both kinds of call the same way. read_at looks up the descriptor and answers EBADF if it is unknown, and ESPIPE for anything that is not a regular file, rather than EISDIR. That matches what a positioned read on a non-seekable descriptor gives. It fails with read_error when the offset is at or past read_error_at. It copies from that offset without touching f->offset, so the interface's promise to leave read's offset alone holds. Each function bumps its own counter, read_calls or read_at_calls, before any check, so failed calls count too. To honour reported_size, describe can no longer be static. When reported_size is not SIZE_MAX it overrides the size of regular files only; directories keep their byte count.

The header gains the members, the declaration and the now non-static describe. The POSIX, Windows, faulty and sink file systems each need read_at as well. Tests should pin down these points. A read_at leaves the next read() result unchanged. A read_at past the end returns 0. It stops at read_error_at and fails there. Directories give ESPIPE. The counters track each call. A reported size of 0 still lets the full contents be read.